The key-setting page for keyboards is still an empty placeholder. When a layout asks for a "KeySetControl", it gets a bare horizontal layout. Users cannot select a key, choose what it does, save the result or write it to the keyboard. The page needs a real panel so keys can be remapped.

The control factory maps layout class names to constructors through the kClasses table. "DeviceProfile", "LightControl" and "MacroControl" already build their own panel types. "KeySetControl" sits among the entries still to be written and builds a plain ui::CHorizontalLayoutUI. A layout that declares that control therefore gets a container with no behaviour. The new key-set operations look the panel up by name and cast through GetInterface("KeySetControl") to CKeySetControlUI. With the placeholder in place, that cast would probably return null and every handler would quietly do nothing.

The fix is to include the new panel header and point the "KeySetControl" entry at Make<panels::CKeySetControlUI>. I also move the entry up next to the finished panels so the "still to be written" comment stays accurate. I keep the existing name string so layout files need no edits. A test should build a "KeySetControl" from the factory, then check that GetInterface("KeySetControl") returns a non-null CKeySetControlUI and that PanelOf finds it on a keyboard page.